The console mode always exits 0, even when the port it was asked to start on never opens, when a write to standard output fails, when memory runs out, or when the lists were not saved. A pipeline such as `tessaly ... | head` also keeps running on a silent port after the reader has gone, because nothing notices until the next line is written. Scripts need an honest exit code and a run that stops once its output is gone. Write errors should be reported on standard error, except when the reader simply went away.

Today the header says the console runs ShutdownPort, drains once more and writes the statistics when a stop signal arrives, the time is up or the input has ended. RunConsole returns an exit code, but nothing on the writer side records a failed write or flush. The teardown callback returns void, so a recording that stopped early cannot change the result either. The existing test for a start on port 7, which cannot open, expects 0, and that is exactly the dishonesty I want to remove.

I'll have ConsoleWriter keep the errno of the first write or flush that fails, expose it through writeError(), and stop writing once it is set. The loop also needs a way to tell the writer that output is gone before any write has hit it. That is OutputFailed(error), fed by the wait loop. In the other file I plan to add standard output to the poll set with no events requested, so that only error or hang-up wake the loop. That is enough for a `| head` to end the run promptly. When poll reports the descriptor as invalid, the error is EBADF; otherwise it is EPIPE. EPIPE means the reader left, so it gets no message on standard error. Other errors print "tessaly: standard output: WHY".

The beforeTeardown callback becomes std::function<bool()>, so that a service can report that what it ended did not go as asked. The header comment then lists every way to get exit code 1: the start port did not open, a write to `out` failed, memory ran out (handled like a stop signal, with a line saying so), the lists were not saved, or beforeTeardown returned false. The stop conditions in the top comment gain "start port did not open" and "a write to standard output failed". Existing callers and tests that pass a void lambda must now return true.

Tests should pin a few things down. The unopenable port case should return 1 while its lines stay the same. A signal run with a huge time, such as 1e10 or 1e300, should not end at once: the conversion to a deadline has to clamp instead of overflowing, and the run should take at least the 300 ms before the signal is sent. A closed or broken standard output should end the run with 1, and for EPIPE nothing should be printed on standard error.